Every function in an envelope stores its own full copy of its result record and its batch-parameter record. An envelope with many functions that share one record therefore holds that record many times, and finishing each function copies whole records around. The functions should refer to the envelope's own record list instead, so each record is held once. This must not change behaviour. The last declaration of a repeated name still wins. An injected batch parameter still reads as an empty record. A copied envelope's functions must point at the copy's records, not at the original's.

Today Func holds ReturnBean and BatchParamBean as whole Bean values. The vector overload of PostPopulationProcess builds a std::map<std::string, Bean>, copying every bean into it, and the map overload then copies the matching one into the function. Envelope::PostPopulationProcess rebuilds that map from BeanList as well. For an injected batch type it assigns Bean{}. Readers such as the String printer and the slot builders access these fields with `.Name` and `.BeanMemberList`.

I plan to store a non-owning pointer instead, wrapped in a small reference type. When the pointer is unset, dereferencing gives a static empty Bean. That keeps existing reads like `->Name.empty()` and `->BeanMemberList` working without null checks, and the injection case becomes nullptr. The index passed to PostPopulationProcess turns into a map from name to const Bean*, built once from BeanList. Building it by assigning in declaration order keeps "last declared wins". An index keyed to names of values would be cheaper still, but it would not tie a function to a record the envelope owns, and that tie is the whole point here.

The cost is lifetime. The records must outlive the functions. Envelope already has a similar problem with Lookup, and solves it by re-pointing Lookup in its copy constructor and copy assignment. I extend that with a relink step. If a function's record pointer falls inside the source envelope's BeanList, I re-point it at the same index in this envelope's BeanList. Pointers outside that range, such as null or a caller-owned record, are left alone. The range check has to guard against an empty BeanList. A move keeps the vector's buffer, so the move operations only need the Lookup relink. In the parser, I reserve FuncList from a rough count of "func" keywords. That avoids repeatedly moving large Func objects as the list grows, which matters more now that they are cheap to copy but still large. The grok step still needs a look to confirm that BeanList is not appended to after finishing, since that would invalidate the pointers.

The String printer and the slot helpers switch to `->` access and print `*ref`. The vector overload of Func::PostPopulationProcess now builds the index from the caller's vector, so the comment should say that those beans must outlive the function.

In the tests, the helper that builds beans has to return pointers that stay valid, so it keeps the records in a static map. Assertions move to `->Name`, and the injection case checks `get() == nullptr`. A new check copies a finished envelope, clears the original's BeanList, and expects the copy's ReturnBean to be the address of the copy's own BeanList[1]. That pins both the relinking and the rule that the last declaration wins.